Hex encoding of bytes lives in the engines layer's digest header, yet base-level code, scan, the updater tests and benchmarks all need it too, and one JSON writer keeps its own copy of the hex table. Hex encoding should be a basic utility that any part of the project can use without depending on engines.

In this redaction code, the kToken style takes an HMAC of target.canonical and keeps the first kTokenHexDigits / 2 bytes of it. It gets hex_encode from the engines digest header, which also carries the SHA-256 helpers. That forces scan's fingerprint code and the updater tests to reach into engines only to print bytes, and a JSON string writer has its own kLowerHexDigits table for \u00XX escapes. I am moving hex_encode into its own base header and SHA-256 into base/crypto. I am re-exporting only Sha256Digest from engines, so every other caller has to change. Here that is the include and a base:: qualifier. Output must stay byte-identical: lowercase digits, high nibble first, and empty input gives an empty string, because redaction tokens and fingerprints must stay stable.

The nibble-order test moves out of the SHA-256 test along with the function. A test for the new hex header should check the same cases, including the empty span, and the existing token expectations in the redaction tests should still pass.